Loading the main texture pack a second time breaks text and the built-in UI textures. The sprite font's glyphs and the nine fixed textures (selection frames, close button, the plain colour fills) were loaded before the pack, but after the reload their slot numbers no longer point at their own images, so drawing them goes wrong or draws nothing. Reloading the main pack should leave the pack's textures at the front of the table and keep the font and fixed textures working, with the same images they had, without reading them from disk again.

Right now clear_texture_table drops every surface, resets each record to an empty one, and sets every entry of g_fixed_textures back to -1. The sprite font's glyph slots in g_sprite_font.glyphs are left alone, so after a clear they still hold numbers that now name empty or reused slots. A main pack load probably clears the table and refills it from the pack in stored order, and that is the likely cause: whatever the font and the fixed textures held is gone or points at a pack texture.

I could reload the fixed textures with load_fixed_textures after the pack and reread the font, but that means going back to disk for images that are already on the device, and the font file may not be where it was. I would rather keep the records themselves. Before the table is cleared I walk every holder, the fixed slots and then the glyph slots, copy out the record each one points at, and blank that slot so the clear does not free its surface. After the pack has filled the front of the table, each kept record goes into the next free slot and its holder gets the new number. Surfaces move with the records, so nothing is reloaded and the device pointers stay the same.

Edge cases: a holder at -1, or at a number at or past g_texture_count, is skipped, so font glyphs without an image stay -1. If the table is full when a record is put back, I log "texture table full" with its name, drop that record's surface so it does not leak, and set the holder to -1 rather than leaving it pointing anywhere. clear_texture_table should also reset the glyph slots to -1, so a plain clear never leaves the font naming dead slots. The three places that build an empty record (append, clear, and the blanking while taking residents) need the same defaults, pack_offset and video_last_frame at -1, so I put that in one small helper. The pack loader itself still needs a look to call the take and put steps around its clear.

The test builds a one-texture pack, a font whose only glyph with an image is the first, and the nine fixed images, loads all of it, then loads the main pack again. It should pin that the pack texture is still slot 0, that the count is the pack's texture plus one glyph plus k_fixed_texture_count, that the glyph sits at slot 1 or later with the very same surface, that the second glyph is still -1, that the black fixed texture keeps both its surface and its name "global/black.tga", that every fixed slot is valid and has a surface, and that drawing the glyph through draw_texture_direct_screen returns 0. The font is put back to its unloaded state at the end so other tests are not affected.